When a window's widget is a list, which is a scroll area with a frame and a viewport, what gets painted into it does not reach the real screen. Only the frame repaints and the viewport keeps its old contents. An example is the Control Panel's state light on a device that previews, runs and stops. The screen should show the new drawing on every poll, as a user under a real display server would expect.

Today the code has four places that show painted content: `InvalidateRect`, `repaintNow`, and the destructors of `CClientDC` and `CPaintDC`. Each of them calls `update()` or `repaint()` on `r->widget` only. For a `QAbstractScrollArea` that reaches the frame but not its `viewport()`. The list's lines and the window's painting are drawn in the viewport, so on a real screen the frame repaints and the viewport stays stale. Offscreen grabs probably hide this because they paint the widget anew. I'll add one helper, `showPainted(r, now)`, declared in the shared header. It returns early when the widget is null, then repaints or updates the widget and, if the widget is a scroll area, its viewport too. All four places will call it, so they can't drift apart. `repaintNow` keeps its guards for `redraw` and visibility.

The test should run on Xvfb and read the pixel back from the server, not from a fresh paint. It checks the panel light (control 6004 in dialog 929) as the device state changes: red when initialised, yellow while previewing, green while running, red again when stopped. That needs a new `screenPixel` helper that grabs one pixel at the widget's centre.